The output/log viewer's single column is sized once, when the dialog is first shown, to roughly the dialog's width. A file with a line wider than that gets the line cut off, and there is no way to scroll to see the rest. A file whose lines all fit still ends up with a column that does not match the list's actual width. What we want instead: the column always fills the list. A horizontal scroll bar appears only when some line is too wide to fit, and then it reaches far enough to show that whole line.

Today the constructor turns off the header's stretch-last-section. Then showEvent, guarded by m_sized, sets column 0 once to the dialog's width() minus 10. That number has nothing to do with the content or with the viewport. A long line is clipped at that fixed width, and the width never follows later resizes. I'd rather drop showEvent and m_sized entirely. I'll leave stretch-last-section at its default so the column follows the viewport. Then I'll raise the header's minimumSectionSize to the width of the widest line, clamped between the current minimum and maximum section size. With that floor, the stretched column can't shrink below what the widest line needs. The scroll bar appears exactly when the floor exceeds the viewport.

Measuring the widest line is the costly part. Files can have a million lines, and calling sizeHintForIndex on every row would stall opening. In a proportional font, the widest rendered line is almost certainly among the longest by bytes. So I'll measure only the 64 longest. ViewerLines needs a method that returns the indexes of the n longest lines, longest first, and returns fewer when the file is short. A partial_sort over the indexes does this. LinesModel needs to expose its lines. WidestLine runs only after Reset with a column. If the file can't be opened, the constructor returns early, so that path never gets here. An empty file gives zero, and the clamp keeps the existing minimum.

The test opens two viewers. One holds a short file. The other holds a file with a 300-character line between short ones. In the short one, the horizontal scroll bar must stay hidden and the column width must equal the viewport width. In the long one, the scroll bar must become visible, and the column must be at least as wide as that row's size hint.